Stretching and rotating each carry their own copy of the loop that gathers 24-bit pixels by byte offset, with the same four-byte-move trick. The two should share one routine. A row whose remainder is already empty must then write nothing and read no offset.

In the stretch code, `gatherTail` finishes a row from index `done` after any SSE or AVX2 pass. Every pixel but the last moves four bytes, and the last moves three. The rotation code has `copyCells`, which does the same job through a `uint32_t cell[8]` buffer with an `int32_t` count. There is a real flaw in `gatherTail`: if `done` equals `n`, it still copies three bytes from `offsets[n]` to `out + 3 * n`. That is past both the offsets and the row. Whether a vector path can return `n` still needs a look.

I'll add one inline `gatherPixels` to the shared gfx header, next to the region drawing declarations. It takes a pointer and count already shifted to the start of the remainder, and returns early when the count is zero. Stretching then calls it with `out + 3 * done`, `offsets.data() + done` and `n - done`. The rotation tail casts `std::min(4, end - x)` to `size_t`, and the header needs `<cstring>`. A test should pin down a zero count that touches nothing, a count of one that writes exactly three bytes, and a remainder that leaves the byte just after the last pixel unchanged.